The separation-map filler gets two things wrong. First, a narrow hole in a sloping surface is filled as if it sat at an edge between two surfaces, whenever its two ends differ by a pixel or more. The result is a step in the middle of what should be a smooth ramp. Second, the stray-match cleanup trusts values whose match would have to lie outside the picture, and it ignores short runs that touch either end of the row. Along rows, such holes should be interpolated. Impossible values and edge-touching chance matches should be dropped, so filled maps follow the real surfaces.

Today `FillGap` treats a gap as lying in one surface only when both ends are known and differ by less than `SameSurface`, one pixel of separation. Any other gap is handled as an edge rather than interpolated. That is right down a column, but along a row a surface that slopes changes separation as it goes. A gap of a few pixels can then have ends more than a pixel apart and still be a hole, not an occluded strip. The geometry gives a bound: a surface hidden behind an edge is about half as wide as the edge's step. So for row gaps I allow one pixel plus half a pixel per missing value, `SameSurface * (2 + count) / 2`. Anything narrower than that counts as a hole. I add a third `Gaps` mode for this rather than loosening `All`. Column filling keeps the strict one-pixel test, and `OneSurface` callers keep theirs. Only `FillRow` switches to the new mode.

In `DropStrayRuns`, short runs are recorded only when they start after column 0 and end before the row's end. A chance match hugging either border therefore never becomes a candidate, so every short run should be recorded. Separately, a value whose link leaves the picture cannot be a real match. At column c with separation s pixels, that means c − s/2 < 0 or c − s/2 + s ≥ width, and I zero such values. I do this only when the row has a real surface, after the early return, and I keep the runs from the scan beforehand. Rows with nothing but short runs stay as they are. This matches the "short runs alone in their row stay" case.

The existing small-map tests use separations like 96 pixels in rows of 13 or 19 columns. The new link check would wipe those values, so the tests need rows wide enough for their separations. A test should then pin four things. A short run near the start is dropped. Values at the right end whose link runs off the row are cleared and refilled from the surface. A short run between two surfaces stays. Single-pixel holes between values a pixel apart are interpolated to the midpoint rather than filled flat.

I should also check any other callers of `FillGap` and `DropStrayRuns`. The runs list now includes edge-touching runs, and whatever consumes it next must handle runs that start at 0 or end at width.